The ball-end and flat-end edge contact routines each start with the same copied guard: build the edge frame, reject edges whose offset from the axis exceeds the tool radius minus the reach slack, and compute the unit direction across the axis. The two copies can drift apart, and a fix made to one can silently miss the other. Both routines should go through a single shared check, with contact results left exactly as they are today.

Right now `edgeBall` and `edgeFlat` open with three identical steps. Each calls `edgeFrame` and returns if it fails. Each returns when `std::fabs(f.delta)` exceeds `s.radius - kReachSlack`. Each then calls `vec3UnitCross(f.u, s.a, m)` and returns on a nonzero result. Only after that do they diverge: the ball case works with the edge length and cosT/sinT, and the flat case computes `half` from R and delta divided by |m·e|. The duplication is the whole problem. If the reach test or the degeneracy rule ever changes, both copies have to be edited in step.

I'll pull the three steps into one helper. It fills both the `EdgeFrame` and `m`, and returns false for out-of-reach or degenerate edges. I'm not folding the later math into it, because the two routines need different quantities past that point, so the shared part really ends at `m`. The order of the checks stays the same, and so does the strict `>` comparison. Returning true only when `vec3UnitCross` yields 0 keeps the degenerate case, where the edge is parallel to the axis, rejected. R is now read after the guard, which doesn't matter since nothing before it uses R. The comment should note that m is u × a.

Tests should pin down unchanged contacts for both tool shapes. That means an edge exactly at `radius - kReachSlack` against one just beyond it, an edge parallel to the axis returning no contact, and an ordinary crossing edge.